While the zone map is being turned, the progress bar is supposed to show how far the run has got. Nothing checks that the bar is actually painted along the way rather than only having its value set. If paints are deferred until the run ends, someone on a slow machine sees a bar that stays still and then jumps to the end. The bar should be redrawn several times during the run, each time further on, from early values through to late ones, and a test should guard this.

The existing run tests look at the state of the controls: whether the bar is shown, its value, the patience notice and the busy pointer. A value that is set is not the same as a value the user sees. Qt coalesces repaint requests and only paints when the event loop gets to them. The run yields at every column, but on a fast machine it can finish before any paint happens between the minimum and the maximum, and then the check passes without proving anything. Whether the production code needs a forced repaint after each value change still needs a look once this test is in place.

To see what is really drawn, I put an event filter on the bar that records `bar->value()` on every `QEvent::Paint`. A small `PaintWatch` object that takes a callback keeps this tidy. To get a slow machine without touching the run itself, I start a zero-interval `QTimer` that sleeps about 300 µs with `QThread::usleep`. Because it fires on each pass of the event loop, every yield the run makes costs a little time. This is better than adding a delay hook to the run, because production code stays free of anything that exists only for tests. I stop the timer as soon as the click returns, and I assert that `frame1` is shown, so I know the run finished and did not stop early.

Paints at the bar's minimum or maximum happen before or after the run, so I ignore them and keep only values strictly between the two. The test should then require at least five such paints and that they are in ascending order. The first should be below half the maximum and the last above it, so the painted values cover the whole run and do not sit bunched at one end. This needs `<QThread>`, `<algorithm>` and `<functional>`.